Placing a preset solid, and dragging a shape on a work plane, give different results depending on whether the plane counts as "plain". A mirrored or sheared plane is carried, and so is the mirror on an unevenly scaled plane turned by the preset angle. Every other plane is built on directly. The preview and the click each make this choice in their own copy of the logic, so the two can drift apart. I want a preset to stand the same way on every work plane, and the preview to show exactly what the click makes. The long free drag on an unevenly scaled plane should keep building on the plane itself.

Today PlacePreset asks PresetCarrier whether to carry. PresetCarrier says yes when the tool plane is not a PlainFrame, or when the mirror would read angles back from a plane that the preset angle leaves unplain (TurnLeavesPlain). PlacePreset then builds the matrix, works out the anchor offset and lift, and picks MirroredFrame or the negated axes. DrawPresetPreview repeats the same steps with its own copy of the condition and its own anchor and lift handling. BuildShapeFrame has a third variant: it carries for a non-plain plane, or for a preset below the plane whose angle leaves it unplain, and otherwise builds on the tool plane directly. Each special case patches one spot where reading angles back from a scaled, turned plane makes another shape, and each has to be kept in step by hand.

The cause is that whether to carry depends on how the plane happens to be scaled and turned. On the direct path, MirroredFrame and the angle reads see the plane's own scale and skew, and those do not survive a round trip through angles. My fix is to always build on the world plane and carry the result out. The new PlaneCarrier takes only the tool plane and carries whenever the plane is not the identity. It carries about the point of the plane nearest the origin, which probably keeps far-off planes from losing digits. With that, PresetCarrier and TurnLeavesPlain have nothing left to decide, so they go. I could instead add one more condition to the existing predicate, but that would leave three call sites that must agree, which is the root problem.

To make the preview and the click share one path, I put the placement in a single PresetAt. It returns the made frame, the placement's own axes, and the position. PlacePreset uses the frame. The preview uses the frame when presetPreviewInMadeFrame is set, and the axes otherwise. For a picked height base, PresetAt passes the mirror as disallowed and adds no lift, matching what the preview did before. One thing still needs a look: the old code failed the click or preview when ComputeAnchorOffset returned false, and PresetAt does not check that result. I need to confirm whether that call can still fail, and if it can, that a failure shows up in the finite checks PlacePreset already makes.

BuildShapeFrame now always carries, with one exception. The long free drag on a plane scaled unevenly along its own axes builds on the plane itself, as LongDragOnPlaneItself decides, so the frames stretched over the box stay unsheared. The header comment for BuildShapeFrame needs updating to match.

AnglesSource now lives in this file, next to MirroredFrame. It still makes the zero-length axis 2 of a flat free shape take the direction axis 3 × axis 1, so the bank reads as for a shape with height. I add AngleRotation, which gives the rotation rebuilt from the angles with no offset. The scattered local rotation-order constants become the shared kRotationOrderHPB, including the ones in AlignPlaneDuringDrag. Local moves out of the header because the carrier needs it elsewhere. The header still describes MirroredFrame as "order 6", which I should reword.

Tests should pin down several things. A preset placed and previewed must give the same frame and position on the identity plane, on a mirrored plane, on a sheared plane, and on an unevenly scaled plane at a non-right preset angle, with the mirror both on and off. A flat free shape must keep its plane's bank. A long free drag on an unevenly scaled plane must come out unsheared. A plane with a huge offset must place presets without losing precision, and non-finite preset sizes must still make a failed click rather than an object.